The roll length report can only be produced by sending it straight to a printer, and with no printer it prints nothing. It should instead be composable as a report, laid out from page measures and a stamp, so it can be checked without a printer and reused apart from printing.

Right now this header declares PrintRollLengthReport. It takes the figures, a PrintSurfaceSource and a ReportClock that defaults to LocalTime, and returns a PrintOutcome. Underneath, PrintFigureReport opens a CReportFrame on the printer and draws each label and measurement straight onto the surface. That couples the layout to a real device. Nothing about the page can be checked without a printer, and nothing can be done with it except print it. The shared figure report is being reshaped to return a ReportDocument built from PageMeasures and a ReportStamp, and the roll weight and slitter reports are following the same shape. So this declaration changes to RollLengthReport(m, stamp, figures) returning a ReportDocument, and it no longer needs the print_surface and report_frame includes.

I could keep a printing wrapper next to it, but deciding whether a printer is present belongs wherever the document is finally sent. Callers that used PrintRollLengthReport will need a look, because they have to build measures and a stamp now. A test should pin down that the four labels sit at five average character widths and the measurements at column 60, both on the kFirstRowLine and kRowPitch grid. It should also check that the thickness row formats both inches and millimetres, and that the result is a single page named with kRollReportDocument.